The mixing scratch buffer lives in the separate audio engine's heap and is only ever freed from the C++ side when it grows. When the page tears down or resets the reader's modules, that buffer is left behind. The page should be able to free it along with the modules.

Right now Read keeps a C++-side handle, scratch, to a buffer in the engine's heap (Module.music). When a read needs more than scratchBytes it calls engine_free on the old handle and engine_malloc for a new one. Only this code knows the handle, so when the page disposes of the reader's modules it has no way to release the buffer. I want the page to be able to see it. So I'm moving the allocation into an EM_JS helper, engine_scratch, that records the pointer on Module.musicScratch. It frees any previous pointer stored there and mallocs the new size.

Keeping it all in C++ and adding an exported cleanup call would also work. But then the page has to call back in, and storing it on Module is simpler.

The page-side teardown needs updating. It must free Module.musicScratch and clear it. Probably it must also reset this side's scratch and scratchBytes, or the next Read reuses a stale pointer. I still need to check where that teardown lives. A test should cover a grow followed by a teardown and then a read.